Pressing a viewpoint key (1 to 5) while a camera flight is under way moves the camera to that viewpoint, but the flight keeps going. On the next pass it drags the eye back toward its random target. The key should end the flight and leave the camera at the viewpoint the user picked, because that is the view they asked for.

Right now applyViewpointKeys calls goToViewpoint for keys 1–5. That sets the camera's position and heading but never touches FlightState, so flightTarget keeps the random target that startFlight chose. updatePass then sees a flight still running and calls flightStep, which moves the eye back along flightVelocity. The existing KeyMap test even asserts that the target survives the key press. I want a small helper, takeViewpoint, that jumps to the viewpoint and sets flightTarget to -1. Each viewpoint branch of the chain calls it. I could clear the flag inline in every branch, but one named operation reads better and can be tested on its own. goToViewpoint stays as it is, because flightStep uses it to snap on arrival.

Ending the flight this way has a knock-on effect in updatePass. The clock still stands where the flight began, so letting the pass fall through to camera.update would treat the whole flight's elapsed time as motion. That pass should end the way an arrival does. The KeyMap test should now expect flightTarget to be -1 after pressing '3', with the camera at viewpoints[3].